A signed-on connection can fill the locals of "Xecute" with as much data as it wants. For example, a few subscripts built from million-character texts can take tens of megabytes, and that memory stays held for as long as the connection lasts. The locals should be limited in bytes, and the server should refuse a store with <STORE> rather than keep growing. Operators need to set that limit as a command-line or config-file option on the server, with a sensible default.

The interpreter already has byte budgets: Interpreter::kBeforeSignOn and Interpreter::kSignedOn each carry a localsBytes value. Nothing lets an operator tune the signed-on budget, though. The options parser handles the message and result-memory limits, so the new setting belongs next to them. I'm adding a max-locals-memory option whose default is taken from ServerConfig().maxLocalsMemory, which itself defaults to kSignedOn.localsBytes. That way the option's default and the actual value come from one source, although the help string still spells the number out, and someone should check that it matches. The option also has to go into the list the function returns, so that a config file can set it as well as the command line.

Validation follows the pattern of the result-memory checks. I parse the value with toLongLong and reject it if it doesn't parse, if it is below kBeforeSignOn.localsBytes, or if it is above 1073741824. The lower bound matters because signing on itself sets locals such as FIRMA and PERSONAL, so a limit smaller than the pre-sign-on budget would break the connection once it signs on. The error text starts with "--max-locals-memory:", like the other option errors, and states the accepted range.

ClientConnection has to pass the value to the Session through setLocalsMemory. Tests should cover three cases: the default of 16777216, a value from the file, and a command-line value overriding the file. They should also check that 1000 is rejected with an error starting "--max-locals-memory". Finally, an end-to-end test should confirm that large locals produce <STORE>, that resident memory stays bounded, and that a small Xecute afterwards still works.